The desktop program can only load a case through the "Read data for xy" and "Read data for rz" menu commands. Users want to name a case file when they start it, for example from a launcher or a file manager, and have it open already loaded. That load should behave exactly like the menu commands: the same error messages, the same menu state, and later dialogs starting from that file.

Today ldfxy1Click and ldfrz1Click each open their dialog. On acceptance they build a DesktopHost and call LoadDataXY or LoadDataRZ on LocalPath of the dialog's fileName. The loading sits inline in those handlers, so nothing else can reach it. The start-up code needs a public entry that takes a file name, so I am splitting it out into ReadDataXY and ReadDataRZ on TForm1. Each one sets the dialog's fileName first, which makes the next dialog start from that file. It then runs the loader through RunGuarded and calls UpdateMenuState. I am deliberately not faking a dialog answer from main, because that would tie start-up to the dialog plumbing. With the split, the click handlers call ReadData* after an accepted dialog and only call UpdateMenuState themselves on cancel. That keeps the menu state refreshed on both paths, as it was. The rz handler currently recomputes the menu state after its dialog regardless of the outcome, and it keeps doing so.

Elsewhere, main parses the command line, resolves the case file to an absolute path, and calls the matching reader before the window is shown. The test should cover four things. A file read this way loads with no message boxes. Calculation works afterwards. The next xy and rz dialogs start from those files. A missing file produces the same messages the read commands give, "Incorrect path" and "Incorrect data format", and leaves the current case unchanged.